The install fault tests carry a lot of repetition. Each child test that expects a failed run checks the result code, the error_code remark and the failure text line by line, and each parent case is its own near-identical test. Some new cases need no service fault at all. The goal is a shorter, table-driven suite that is easier to extend.

Today RunChildWithFault always calls local_service::SetFault with whatever name it is given, so a child that only needs a clean service still has to name some fault. Several new cases use no fault: the unticked optional package and the refused worker or semaphore children. With parent cases turned into a parameter table, those rows carry an empty fault name. I will make the helper skip SetFault when the name is empty. Then the table stays uniform and I avoid a second runner function. ResetFaults still runs before and after each child.

The failure checks in WrongDigest, ExitCode3010 and SizelessClientWrongDigest repeat the same three steps. Each compares App().resultCode, looks for EscapedRemarkPart("error_code", code) in the report, and looks for the expected message text. I will fold these into one inline helper that takes the report, the code and the text. The code is turned into a string inside the helper, so callers pass an int. Behaviour should stay identical, with the report printed on each failed search of the report.